The guided tour run by `wbsys --tour` goes through the money screens and the other features, but it never visits the two loan screens. One records advances given to sellers, the other records money borrowed from customers. As a result there are no tour screenshots of either screen, and the tour never drives them from start to finish. The tour should add an advance to a seller, paid partly in cash and partly by cheque and printed when the print question appears. It should also add a cash borrowing from a customer that is not printed, and capture each screen once its record is saved.

The tour is built from functions that each queue robot steps keyed by window title. One example is `tourMoney`, which takes the robot, the `TourCamera` and the main window title. `Tour::featureSteps` calls them in order. Between the weighings block and `tourAuditList` there is nothing for the loan screens, so they are never opened and never photographed. I'll add a `tourLoans` function in the same style and call it from `featureSteps` right before `tourAuditList`, passing `*this` as the camera.

Each screen needs a fixed sequence. First, open it from the main menu with `openFromMenu`, using the menu items "บันทึกการให้กู้/เบิกเงิน" and "บันทึกการขอกู้/ยืมเงิน". Then press the add button, fill the fields, and save. Next comes the print-question window titled "ส่วนการพิมพ์เอกสาร", where the step answers the question. Finally the camera takes the screen and the step presses leave. Both runs cover one printed path and one unprinted path, so the tour exercises both answers to the question. For the advance I fill CFARMER with F001, a remark, CAMOUNT 5000, and CCASH 3000, then the cheque number and bank. The remaining 2000 is therefore on a cheque. For the borrowing I fill only CCOMPANY C001 and CAMOUNT 20000.

I call `s.leave` after the fields whose exit handlers probably matter: the party code lookup, the remark, the amount and the cash split. This matches how the other tour steps let per-field validation run before the next value goes in. I don't leave the cheque fields before saving, since save is pressed straight away. That step still needs a look if the screen validates the cheque on exit. F001 and C001 are the same party codes the payment tests use. I'm assuming the tour's data has them as well, and that should be checked.

The window titles and button captions are declared once at the top of the function, and the lambdas capture them by value. The camera is captured by reference because it outlives the steps. The check is that the tour reaches the end without a step timing out on an unexpected title, and that it produces the "loan" and "borrowing" captures.